Document still exposes title, path and file as public fields, unlike its selection and zoom, which already sit behind accessors. All three should be reached only through getters and setters, so Document controls how they are set. Every reader and writer, this test fixture included, must keep working.

Right now any code can assign doc.title, doc.path or doc.file directly, and the code does. Zoom and selection already go through zoomRate()/setZoomRate and selectFlag()/setSelectFlag, and DocumentListenerTest checks that setting what the window shows stays silent. Moving the caption, the path and the last-read file record behind const-ref getters and plain setters gives Document one place to guard these values later. The fields become private title_, path_ and file_. I am not adding listener notifications now. The setters only store the value, so behaviour should not change.

Every use has to be updated. That covers ReadDocument, which now splits the path into a local title and then sets it, EmptyForUnreadFile, AdoptReadDocument and EmptyDocument, plus the tests. In this fixture that means setPath, path() and setTitle. To clear a value I pass setPath({}) and setFile(std::nullopt). The listener test should check that the caption, path, file and clearing the file each round-trip and raise no events.